The drum kit's pads can't drive the menus, so every menu, including Assign Mode and the preset dialogs, needs the keyboard. A player at the kit should be able to move up, move down, enter and go back using the pads.

Today PollMenuKeys fills a MenuKeys event array for one frame. The array has entries for the keyboard keys MenuUp, MenuDown, MenuEnter and MenuEscape, and also for pad buttons such as MenuPadButton0 through MenuPadButton3. Each screen probably tests the keyboard entries on its own. That is why the pads do nothing in the new Assign Mode and preset screens. I want one mapping that every screen shares: yellow (button 3) moves up, blue (2) moves down, green (0) enters and red (1) goes back. So I am adding small inline helpers such as UpOrYellow next to PollMenuKeys. They OR the keyboard event with the matching pad event.

Putting this in the header gives a single source of truth. I would rather not have each screen repeat the pairs, where one of them could drift. The helpers only read events, so the startup hold and the once-per-poll firing still come from PollMenuKeys. Callers in the main menu, Assign Mode and the preset dialogs still need to switch over to them.

Tests should drive the program with Hit on kit buttons 0 to 3 through ScriptedAppTest. They should check that each pad moves or enters exactly as its key does, and that red leaves a dialog the way Escape does.